The connection loop can only poll the UDP socket and sleep in fixed slices, so it either spins or reacts late to an arriving datagram. The POSIX platform layer needs a way to block on the socket for up to a given time and return as soon as a datagram is waiting, without eating CPU when the socket is unusable.

Today the POSIX backend offers PlatUdpWaiting, a zero-timeout poll, plus PlatSleep. A loop built on those has to trade latency against wakeups. I'll add PlatUdpWait(s, ms), which calls poll with POLLIN and the given timeout. It returns true when POLLIN is set and false on a plain timeout. poll takes an int timeout, so I clamp anything above INT_MAX. An EINTR must not cut the wait short. On a signal I measure the elapsed time with PlatTickCount and wait again for only what is left, so the total stays ms. I give up at once if that time has already run out.

When there is no socket, when poll reports an error, or when it returns readiness without POLLIN (as a closed descriptor gives), I sleep the full ms and return false. Returning immediately would make the caller's loop spin. The fake and plot backends need matching versions that move the virtual clock forward. Tests should cover: a datagram already queued, one that arrives mid-wait, a full timeout including ms of 0, dead sockets, and a SIGUSR1 arriving mid-wait. Waiting must not consume the datagram.